The register's CSV import and export have several gaps. A UTF-16 file that starts with its byte-order mark, as spreadsheets often save, cannot be imported. When a file is refused for its encoding, the message says too little: it does not give the line with a bad UTF-8 byte, it does not explain a UTF-8 mark over Windows-1251 text, and it does not recognise UTF-16 without a mark. Exported cells that begin with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet. Control characters can get into numbers and addresses. Picking a FIFO as the file to import hangs the program. All of this should be fixed, and the numbering of imported records past the largest id should be pinned down.

Today the round-trip test covers two variants: the exported UTF-8 file, and a Windows-1251 file with commas and no raw codes. It expects `plan.utf8` to be true only for the UTF-8 one. I am adding UTF-16 little-endian and big-endian variants, each built from the same exported bytes: the three-byte UTF-8 mark is dropped, the text is re-encoded with `QStringEncoder`, and the matching mark goes in front. Both should plan and apply exactly like the UTF-8 file. So `plan.utf8` now effectively means "not Windows-1251", and record 11 keeps its 0 instead of -1 in every variant except 1251.

For spreadsheets, I prefix an apostrophe to any exported cell whose first character after any leading apostrophes is one of =, +, -, @, tab or CR. On import the planner strips one apostrophe again, but only from the number and address columns and only when the cell still counts as a formula start. Counting through the leading apostrophes is the important detail. Without it, a number that really begins with "'@" could not be told apart from an exported "@". With it, "'@A" exports as "''@A" and comes back as "'@A". A plain "'x" is left alone on export, because "x" does not start a formula, and it must not lose its apostrophe on import. The new `formulaCells` test pins the exact exported bytes, including the quoted "'\t=a\r" address, and checks that number and address survive the round trip unchanged.

Control characters get their own refusals. The pult number may hold nothing below 0x20 and no 0x7F. The address may still hold CR, LF and tab, because the register stores multi-line addresses, as record 11 shows. In the refusals test I add two rows, one with \x01 in the number and one with an escape sequence in the address. They expect "Управляющие знаки в пультовом номере" and "Управляющие знаки в адресе", appended after the existing reasons. The check has to run after decoding and unneutralising, so that it sees the text the register would actually store.

For encodings, the hostile-files test gets four precise messages. A stray 0xFF in an otherwise UTF-8 file reports "Неверный байт UTF-8 в строке 3". A UTF-8 mark in front of Windows-1251 bytes says so. UTF-16 without a mark is spotted because NULs appear at only one byte parity: one parity may hold fewer than one in fifty of the pair positions, while the other needs at least a quarter. A marked UTF-16 file holding a lone surrogate reports "Неверные знаки в файле UTF-16".

The FIFO case is simple to state but easy to get wrong. Opening a FIFO for reading blocks until a writer appears, so the file has to be opened in a way that refuses at once. I create one with `mkfifo` (hence `sys/stat.h`) and expect the usual "Не могу открыть файл " prefix. How the opening refuses without blocking still needs a look in the plain-file helper the reader now uses.

Finally, `numberingPastTheLargest` pins the add operation's rule. It starts from ids 2147483646 and 2 with maxId 2147483646, and imports three rows. They should get 2147483647 and then the lowest free numbers, 1 and 3, while maxId stays at 2147483647. This is probably already the behaviour, but nothing has held it in place until now.